When a servers file gives a server a trailing comment such as "# office", the output drops it. The notes and findings name the server only by address, so the user cannot tell which listed entry a line means. Show the label next to the listed server wherever the output names it, including the "Listed twice" note.

Right now the writer names listed servers only by their text. "DNS:" block headers use r.Server, the unusable-server error on standard error uses ServerName(report), and summary lines like "Problem:" and "No answer:" use PresentUtf8Text(servers[i]). The label that a servers file puts after "#" is parsed, or it soon will be, but nothing passes it to the writers. So "127.0.0.111:53   # office" shows up as a bare address. I'll give TWriter an optional pointer to the labels, defaulting to null so existing callers keep working. Each place that names a listed server will get " (label)" through one of two helpers. Labels come from a user's file, so they go through PresentUtf8Text. Authoritative servers are not listed and get no label.

The test on the servers file should pin the duplicate note. It must read "127.0.0.111:53 (office) is the same server as 127.0.0.111". The label belongs to the second, dropped entry. The first entry has no label, so it stays bare. The "DNS:" header stays "DNS: 127.0.0.111" because the server that gets asked is the unlabelled one. The code that builds the duplicate note probably lives elsewhere, and it still needs a look to make sure it uses the same labelled naming.